Errors from loading the student roster are hard to act on. A bad number is reported only as "the Nth value is out of range", without saying which field that is. A student number outside the table is reported separately, and only after the whole line has been read. A number field holding "nan" is not reported at all and is turned into a student record anyway.

The roster should report bad fields the way the other data files now do: naming the file, the line and the field, and rejecting values that are not finite numbers. It should also be possible to read a roster from text that is already open, not only from a path, so it can be tested without files.

Today `ReadRosterFile` opens the file itself and reads each number through a local `int16Field` lambda. The lambda rounds with `std::nearbyint` and rejects values below -32768 or above 32767 with a message that gives only the field's position. A NaN fails neither comparison, so it reaches the cast to `int16_t` unchecked. The student number gets a second check only after all eight fields are read, and only under `OutOfRangeStudents::Raise`, against 0 and `kMaxStudent`. The message text differs from the one the other loaders now produce through `FieldReader`.

`FieldReader` now offers `readNumberWithin` and `readInteger<Int>`. These reject non-finite input and out-of-range values with a message naming the field. The criteria loader already uses them, so the roster should too. Rather than keep a private range check, I move the loop into a function that takes an open `FieldReader`. I declare it in the header with a forward declaration of the class, and `ReadRosterFile` becomes just open-and-delegate. That gives tests a way to feed CP932 bytes through `FieldReader::fromBytes`. It also means the encoding refusal stays in the reader and is not repeated here.

I fold the student-number bound into the read itself. Under Raise the bound is 0 to `kMaxStudent`. Under PassOn it is the full 16-bit range, because the check that lists out-of-range students still has to receive them. The read uses `whole` so the value is rounded as before. The error now comes before the rest of that line is consumed. That is fine, because `e.line` is taken before the first field, and the students already passed to the visitor stay visited. The message wording for an out-of-range student now comes from `readNumberWithin` rather than the old custom text; I should still check what that wording is. The other fields get Japanese labels: the birth year, the status (区分), and plain positional names for the spare fields.

Tests should pin down several cases. A "nan" or "1e999" in any number field raises an error naming that field and line. Under Raise, a student number one past `kMaxStudent` raises and -1 raises. Under PassOn, both are delivered to the visitor. A fractional student number rounds. A birth year above 32767 raises. The entries before a bad line reach the visitor and the ones after do not. Reading through `ReadRosterFile` and reading from an opened reader should give the same records.